The simulated instrument can only spoil the next few replies or every reply. That is no use for long runs, where the master should meet an occasional fault among mostly clean replies. Simulator users want a `--fault-every N` option that spoils every N-th reply and cycles through the fault kinds.

Today the line offers `InjectFault(kind, count)`. It spoils the next `count` replies with one kind, or all of them when `count` is negative, and `ClearFaults` turns that off. A long run therefore sees either a short burst of one fault at the start or nothing but faults. I want a steady rate instead. `InjectFaultEvery(n)` keeps a count of replies since the last fault, and a separate index picks the next kind, so the kinds take turns in `FaultKind` order. An n of zero or less means no periodic faults. Faults from `InjectFault` still come first, so the two settings don't compete.

The simulator front end passes the new option value through. The parser rejects `--fault-every 0` and accepts values like 40. The port test should spoil every third of six requests and check that the other replies are clean and arrive within the turnaround window. The first spoiled reply should be silence and the second a frame with a bad check byte, which pins down both the period and the rotation.